When a copy is larger than the free space at the destination, the main window starts copying anyway and the person only learns of it when the disk fills partway through. They should be asked first, before anything is written: a "Not enough room" box saying how much the copy needs and how much is free, with "Copy anyway" and "Cancel", and Cancel as the default. While the box is up, the job should wait as if paused and should not keep the system awake. The GUI tests need to cover both answers.

The engine is gaining a room check after the count, and the main window will show a question box when the processor reports too little room. This GUI test file needs a test for that box. The `BoxCloser` helper can't fully support one yet. On each timer tick it finds the active modal `QMessageBox`, records its title, text, whether it is plain and its buttons, then presses the chosen answer right away. That is fine for boxes that only need recording. Here, though, I also want to check the job's state while the box is open, and once it is answered the job starts writing.

I'll give `BoxCloser` an optional `answerWhen` predicate. While it is set and returns false, the tick returns without answering, up to 300 ticks, which the comment puts at three seconds. After that the box is answered regardless and the counter resets, so a later box starts fresh. When `answerWhen` is empty, the behaviour stays as it is, so existing tests are unaffected.

I prefer waiting for a condition over checking once. The main window stops its timer and releases the sleep inhibitor around `exec`, and a condition that is allowed to come true is sturdier than one sampled at an arbitrary tick. The predicate also saves a description of what it last saw into a captured string: "sleep held" if the fixture's sleep watch reports a hold, followed by whatever is already under the destination. If the condition never holds, the box is still answered after the bound and the test fails on a comparison that says what went wrong, rather than hanging.

In the new `roomAskedBeforeCopying` test, I mount an 8 MiB tmpfs and put three 4 MiB files in the source, then start through the button. It expects exactly one box: "Not enough room: This copy needs 12.00 MB; the destination has 8.00 MB free. (not plain)". It is not plain because the box is a question with the window as parent. The buttons should be "Copy anyway" and "Cancel*", the star probably marking Cancel as default. The captured state while asking must be empty.

The test is data-driven on the answer. With Cancel, the status is "Operation cancelled" and the tmpfs stays empty. With Copy anyway, what fits is copied and the rest fails as the disk fills. So at least one failure must be listed, and the copied count must be three minus the model's rows. In both cases there must be no stray temporaries. Cleanup unmounts the tmpfs.

Mounting tmpfs needs a POSIX system with mount rights, so the test has to join the posix-only pattern alongside `closingWhileWritingOut` and `failuresListedAndRetried`. The `destinationCheck` link/mount clause stays as it is. The engine side, with the processor's room query, `copyAnyway`, free space and largest-file limits, has its own test elsewhere. Whether tmpfs reports 8.00 MB free after mounting, with nothing else on it, still needs checking when the test first runs.